The photo import reports success without saying whether each photo matches a student. A file is named after a NIS, so a mistyped name gets copied into the photos folder and no one ever sees it. Pictures that are not ordinary files are also skipped without a word: named pipes, devices, sockets and links that point nowhere. The clerk should be told, in Indonesian and in plain words, which files could not be imported and why. They should also be told which photos were copied but belong to no student with that NIS.

Today pictureFiles lists the folder's entries with QDir::Files only and keeps the names that pass isPictureName. Entries that QDir classes as system entries, such as pipes, device nodes, sockets and dangling symlinks, never enter the list, so the import neither tries them nor counts them. summary takes an imported count and a list of refused names, and it reports nothing about whether a copied photo corresponds to any student. A file named with a wrong NIS is saved and called a success.

For the listing, I want every picture-named entry to be counted. So I add QDir::System to the filter and stat each candidate myself. If stat fails, for example on a link to nothing, I record the errno as the refusal reason. If stat reports a directory, which happens with a symlink to a folder, I skip it, because that entry is a folder and not a photo. If the entry is neither a directory nor a regular file, I record a "not a regular file" cause. So pictureFiles returns a list of entries, each pairing the name with an optional refusal, and the caller can count the refused ones without trying to read them. I use ::stat and not QFileInfo because I want the errno to explain the failure. That needs sys/stat.h, and this path is POSIX-only, which probably deserves a look if a Windows build matters.

The reason text must stay in Indonesian. SystemReason::causeText gives the clerk-facing wording. When it has none, I fall back to "kesalahan sistem nomor N", or to "kesalahan yang tidak dikenal" when the errno is zero. I deliberately leave out strerror, because its text is in English.

For the student match, I load StudentStore().table() once and build a set of photoKey values from the trimmed NIS of each row. A picture reaches a student when the photoKey of its name, minus the extension, is in that set. Going through photoKey on both sides keeps the comparison consistent with how the store normalises keys, rather than relying on raw string equality. If the table cannot be loaded, the failure goes up to the caller; it should not treat every photo as unmatched.

summary now takes a Tally holding imported, refused and noStudent. Each list shows at most ten names, followed by "dan N file lainnya" when there are more than ten, through one shared lambda. The clean message appears only when both lists are empty. The no-student section says the photo was still copied to the photos folder, since the import does not withhold it. Elsewhere, the header needs Listed, Tally, studentPhotos and reachesStudent declared. The import dialog or caller has to use the new pictureFiles result, put pre-refused entries straight into refused with their reason, check reachesStudent after a successful save, and pass the Tally to summary.

Tests should cover the following. A FIFO and a dangling symlink with picture names are listed with a refusal. A symlink to a directory with a picture-like name is skipped. A regular file comes back with an empty refusal. reachesStudent should match through photoKey, including a NIS stored with surrounding spaces. The summary text should be checked for only refused, only no-student, both, and more than ten names in each list, and for the clean message when both lists are empty.